Perspective image placement from four picks gets the corners wrong in two situations. When the picks lie near large coordinates such as 6.4e5 or 1e6 on a steeply tilted picture, the far corners come out a fraction of a millimetre off. When the picture's edges, extended from a pick diagonal that barely spans an axis, pass beyond that diagonal's horizon, the corners land hundreds of pixels off. Image points beside the picture that lie past a frame line's horizon are also mapped to the wrong ground. The true plane projective map should be honoured in all of these cases.

Today SolveImageProjective reads the four ground picks straight into its Vec array and builds the whole construction of lines, crossings and vanishing points in those raw coordinates. Near 1e6, a picture a metre across leaves few significant digits for the differences the construction depends on. With four picks crowded onto the near half of a steeply tilted image, the far corners lose about a fifth of a millimetre. The cure is cheap. I take the first ground point as an origin, subtract it from every pick, solve, and add it back when the corners are stored. A projective map commutes with translation, so the result is unchanged except in precision.

The second fault is clamping. In SolveAxis the lambda F computes y = c0 + (c1 - c0) x and, whenever y <= 0, replaces it with 1e-12. In MapImageToGround, a weight ws or wt that is <= 0 becomes 1e-6. A negative y or weight is not degenerate, though. It marks a point beyond the horizon, which lands on the far side of the vanishing point on the same ground line. The image's own edges, extended from a diagonal that barely spans an axis, often fall there. Holding them at the horizon bends those edges and throws the corners far off. So I clamp only the exact zero and let negative values carry through to the reciprocal. I also add comments saying why a negative weight is meaningful.

I did consider guarding with a tolerance instead, for example rejecting configurations where y goes negative. That would throw away valid placements. The test cases with a tiny spread or exact quarter turns show these configurations are ordinary, not exotic. Only y exactly zero is truly undefined. Even there, 1e-12 merely avoids a division by zero; nothing sensible lies there anyway.

Tests need a witness that is independent of the construction. I plan a small long-double homography solver using eight-by-eight Gauss-Jordan elimination with partial pivoting. It gives east and north as (h0 u + h1 v + h2)/w and (h3 u + h4 v + h5)/w, with w = h6 u + h7 v + 1. The first test draws strongly tilted placements, some mirrored, some near 0 and some near 1e6. It samples u and v between -1 and 2 and keeps only points where w exceeds 0.2 of its largest value at the corners, so the samples stay well before the horizon. It then checks MapImageToGround against the witness to within 1e-6 of the size plus 1e-7.

The second test pins the concrete 6.4e5 case, with the picks given in pixels on a 2196 by 1191 image. It requires the corners from SolveImageProjective to lie within 1e-6 of the witness. The third test is a broad random sweep of exact perspective placements. The placements are strong and slight, mirrored, turned by quarter turns and a hair beside them, and set near 0 or 1e6. Some images are one pixel wide or tall. The picks are often two on a row or two on a column, and are filtered to be apart and convex. It runs RegisterImagePairs, expecting success with an empty message. Then it checks two things: that the corners match the witness fitted to the picks as the solver sees them, and that every pick's ground point maps back through MapGroundToImage onto its image fraction.

Two edge cases need care. The witness must use the double-rounded ground and the picks as they reach the solver, or the test would blame the solver for rounding in its own inputs. The counts of solved and checked cases are asserted to stay above a floor, so the filters cannot quietly empty a test.